The clock's rule (short date, a blank and the long time to the second, or the date alone at exactly midnight) is written separately per front end. The Qt timer handler also reads the system clock itself, so it can't be tested with a fixed time. The rule should live in one place shared by every front end.

Today ClockText builds the whole caption. It cuts the time to the whole second, takes the short date, returns the date alone at midnight, and otherwise appends a blank and the time formatted with the long pattern, with the zone stripped and known fields kept. Timer1_Timer then calls QDateTime::currentDateTime and writes Label12 by name. The Win32 side has its own ClockText over SYSTEMTIME and its own midnight test. So the rule is duplicated, and the Qt handler can't be handed a fixed time.

I'll let the Qt code do only what needs Qt. LocalTimeOf gives the hour, minute and second plus the date text and the time text in the locale's formats. The midnight choice and the joining move to the shared ClockCaption. The handler itself can move to shared code that asks Controls::Now, which now works on the Control enum. ClockText stays as a thin wrapper over ClockCaption, so existing Qt callers and tests keep working. The Win32 ClockText test goes away, so the shared caption needs its own test: at 00:00:00 it gives the date alone, and one second later it gives the date, a blank, then the time. The time text is formatted from the truncated time, so sub-second parts never show.